Batch saving of thermal images spends more time setting up JPEG encoding than doing it: every picture gets a fresh compressor and a fresh output buffer, and then another copy. Batch code that encodes one picture per file should be able to reuse per-thread memory instead.

Today encodeJpeg creates a TurboJPEG compressor for every call and lets tjCompress2 allocate its output. It then copies that output into a std::vector and frees the original. For small thermal pictures, this setup costs more than the encode itself. I am adding encodeJpegShared next to it in the header. It returns a span into a buffer the calling thread keeps, and the view stays valid until that thread's next call. encodeJpeg stays as a thin wrapper that copies the span, so existing callers see the same result.

In the implementation, the handle and the buffer become thread_local. The buffer is sized with tjBufSize for 4:2:0, and I pass TJFLAG_NOREALLOC so TurboJPEG writes into it and never reallocates it. If tjBufSize returns -1, I throw a CodecError about an out-of-range size. A buffer that grew past 64 MiB is replaced once a picture needing at most 64 MiB comes, so one huge image does not keep memory pinned. I am applying the same per-thread reuse to the FLIR chunk joining and the joined PNG IDAT data. Tests should check that the wrapper's bytes match the shared span, and that encoding a large picture and then a small one still gives correct output.